Rendering sprites with supersampling is slower than it should be. Every frame is read back from the GPU at full supersampled size, even though the models usually cover only a small part of the frame and the rest is plain clear colour. The whole oversized frame is then copied out before being filtered down. The reads should cover only the area the models actually draw, and the frame that leaves the read-back should already be at sprite size. The finished sprites must be exactly what they are today: transparent or background where nothing is drawn, and properly filtered everywhere else.

Today `TFrameTarget::StartRead` always calls `glReadPixels` over the whole `FWidth` by `FHeight` frame, either into `FDirect` or into one of the pixel-pack buffers. `Collect` then hands that full-size frame out: it swaps it in directly, or it memcpys the mapped buffer. Filtering down by the sample factor happens later, in the worker's `FinishFrame`, through `DownFilter`. So each frame moves factor-squared times the sprite's pixel count across the bus and then through an extra full-size copy, even when most of it is background.

I want the read to cover only the drawn area and the filtering to happen straight out of the read memory. `StartRead` will take the screen area the body and weapon report as drawn. It clips that area to the frame and snaps it outward to whole blocks of the factor, so every output pixel comes from complete blocks. The area is kept per slot in `FAreas`, because with pixel-pack buffers a read is collected later and can sit in any slot. If the drawn area is empty, I still read one f-by-f block, so there is always something valid to map and filter.

`Collect` then composes the sprite-sized frame. It fills the frame with the clear colour wherever the read area does not cover the whole frame. It runs `DownFilter` on the read bytes in place and copies the filtered rows to their offset, `area.X0 / f` and `area.Y0 / f`. That needs `DownFilter` to accept a view of borrowed pixels rather than a `TFramePixels`. A mapped buffer is only valid until `glUnmapBuffer`, and copying it into a frame first would be exactly the copy I'm removing. If mapping fails, the output stays a zeroed frame at the reduced size, as before, so `Collect` keeps returning false.

The fill value matters. Outside the drawn area, the read-back would have seen the clear colour, so the renderer clears the target once, reads one pixel to learn the clear colour exactly as the framebuffer stores it, and passes it in. When supersampling with a transparent clear, the filter produces zero RGB where alpha is zero, so the fill must have zero colour too for the cropped and uncropped paths to agree. `SetCollecting` falls back to factor 1 if the frame size isn't divisible by the factor, so a bad factor still gives a sensible frame. `FinishFrame` stops filtering and just brightens and outlines the frame it is given. Since most of a sprite is background, the filter still sees mostly transparent pixels, and it's worth skipping runs with no alpha there.

Edge cases. A drawn area that runs off the frame edge is clipped before snapping. Rounding up stays within the frame only because the dimensions are divisible by f, which `SetCollecting` guarantees. The area's origin is in GL's bottom-up coordinates, and so is the full-frame read, so the row offset stays consistent. I'll rely on `DrawnArea` being conservative: if it undershoots, pixels get lost silently, and that still needs a look in the model code.

A test should render a frame with factor 1 and with a larger factor, both cropped and forced to full-frame, and check that the outputs are byte-identical. It should cover a model touching the frame edge, an empty drawn area, an opaque clear colour and a transparent one, and both the direct and buffered read paths.